The end-to-end test for exports demands too much. After a run, `tarvok export` rebuilds the exports from the output directory alone. The test expects that rebuild to match the run's clusters.gct, and the clustered rows of TABLE.cdt, byte for byte. A run can now write its exports from the values it holds in memory. An export from the files only has the result files' six-decimal values. The test should state the real promise: gene sets and scores come back exactly, and expression values agree to the sixth decimal. Anything looser would let a real regression pass.

Today the test runs the analysis with exports on and keeps each export file's contents. It deletes clusters.gmt and calls `export` with PDF figures and a classes file. It then requires clusters.gmt, clusters.kgg and clusters.gct to equal the first versions exactly. For TABLE.cdt it requires the first two lines and every clustered row to be identical. Each unclustered row must be its leading fields followed by six empty tab-separated cells, because no origmatrix.txt was kept.

The presentation code no longer works out centred rows from a table. It takes an export record built from the run's results. Those results carry each cluster's centred rows, read from the analysis, and its gene scores. So a run writes GCT and CDT values at full working precision, while a later export can only read the six-decimal result files. The scores are different: summary.json keeps them, and GeneScores prefers stored scores over a projection of the rows. Scores therefore come back exactly, which probably also keeps the sign-based gene sets identical. The gmt and kgg files can stay byte-for-byte checks.

I don't want to make the run round its values to six decimals just so the bytes match. That would throw away precision in the very files a user loads into other tools, only to please a test. The honest contract is that an export from the files agrees with the run to the precision the files hold. I'll rewrite the header comment to say exactly that.

For clusters.gct I'll compare line by line after checking that the line counts match. I need a small helper that splits a line on tabs and keeps empty and trailing fields, so field counts are compared honestly. On each line the field counts must match. The first four lines, and the first four fields of every line, hold headers, names and descriptions, and must match exactly. Every other field is a number and must agree within 5e-7, which is half a unit in the sixth decimal, as std::stod reads it. That tolerance is the rounding bound and no looser. If the counts differ, an ASSERT stops the test, so it never indexes past the end. An empty value cell would make stod throw and fail loudly, which is what I want.

For TABLE.cdt I'll compute each row's lead once: the text up to and including the weight field, found through the first "\t1\t". The first two lines still match exactly. Rows from 2 plus the kgg gene count onward are the unclustered ones and must equal the lead plus six tabs, as before. The clustered rows in between must now start with the lead, so names and order are pinned, while their values are left to the GCT check. I could parse those values with a tolerance too, but the GCT comparison already covers the same numbers.

The figures and report checks that follow stay as they are. Elsewhere the Runner is being reworked, and the usage tests drop their explicit 60-second timeouts. Those are separate, and this test keeps its own calls unchanged.